Every full rebuild of an icon, and the end of every fast edit, turns the whole premultiplied page into straight ARGB32. On large, mostly opaque or empty pages this is slow. I want the same straight copy, byte for byte as QImage's conversion gives it, produced more cheaply.

Right now `RebuildComposite` sets `Composite` from `ShownComposite.convertToFormat(QImage::Format_ARGB32)` when it isn't deferring. `FinishFastEdit` does the same once a deferred composite is pending. That conversion walks every pixel of the page. A flattened page, though, is mostly fully opaque or fully empty pixels, and those come out unchanged. Only partly transparent pixels need work. So I route both sites through one compositor helper, `StraightCopy`, and keep the document code otherwise as it is.

Writing my own unpremultiply would risk rounding that differs from Qt's. Instead I scan blocks of 16 pixels for any that are neither opaque nor empty, gather those few into one short row, and let QImage convert that row. I then write the results back and reinterpret the page as ARGB32. If the count of mixed blocks passes a limit, I fall back to converting the whole page. Widths that aren't multiples of 16 and padded strides need care, so the scan goes row by row. The helper must be declared in the compositor header. The test should compare `StraightCopy` with `convertToFormat` on a dense page with random alphas and on a sparse, mostly opaque page.